Several tests need a reply that delivers its body slowly, in pieces with a pause between them. Each one builds this by hand: a default reply, then the body, piece size and delay set one field at a time. That is repetitive and easy to get wrong. A single call should produce such a reply so each test says what it means in one line.

In the update-flow test where every box comes up over the user's window, the slow server reply is a default `Reply` named `slow`. The test then assigns `body = Pattern(60000)`, `pieceSize = 6000` and `pieceDelayMs = 50` by hand. The modal download tests and the KorsDL completion test repeat the same pattern, mostly with other sizes and delays. Since every field is set after construction, the reply also can't be `const`. I'm adding a static named constructor on `Reply` that takes body, piece size and delay. I prefer it over a new constructor on the struct, because that would make the trickle fields look like the normal way to build every reply, when only these tests want one.

The factory leaves every other field at its default, so `status` stays 200 and `sendLength` stays true, just as the hand-built replies had them. Each call site can then hold a `const Reply`, since it is built once and passed to `server.Set` by value. The argument order must match the old assignments exactly. Piece size and delay are both ints and would swap without any warning. The tests need no new cases. They should still pass with the same bodies and timing, which shows the factory fills in the same fields.